The tests do not yet cover the electrode rest rule. We need them to confirm two things. First, an electrode that has never been used counts as having rested since midnight, so at 00:01:06 it has rested exactly long enough, and the boundary itself must pass. Second, once a quadripole has run, its current electrodes A and B have to rest before they can serve as potential electrodes M or N. Without these tests, a regression could let a measurement start on an electrode that has not rested. The separate nearness checks can sit alongside the rest tests.

The current test slot drives a thread against a fake clock. It covers the pacing delays: the invalid delays at 30001 and 66000 msec, the pending cancel left by a zero delay, and delaySinceMark after the pacing timer is invalidated. A separate nearnessTests slot checks isNear1000 and isNearReference, including not-a-number and the excluded bounds. Nothing pins the rest behaviour of electrodes, and that behaviour decides whether a measurement may start at all.

I set clock.current to 2024-01-01 at 00:01:06. An unused electrode then measures its rest from midnight, and the comment calls this exactly enough, so the boundary case must pass. A comparison that is off by one would fail this check. I exercise the rest wait in two ways: once with a vector holding a single electrode (5), and once with a list holding coreQuadripole(0, 1, 2, 3). Next I mark coreQuadripole(5, 6, 0, 1) as used with the existing options, without advancing the clock. Two quadripoles must then fail: one that uses 5 as M, and one that uses 6 as N. Those cover the M and N roles separately. I still need to check that marking with options records the run's A and B, since that is where the probably-intended rule lives.

I fold the nearness assertions into the end of the same slot under a short comment. The three negative nearReference checks become a single QVERIFY. The assertions themselves stay the same, so the coverage of near-1000 and reference readings of either sign does not change. The test should pin down three things: the exact boundary passes, never-used electrodes count from midnight, and fresh A/B electrodes are refused in either potential role.